Some corpus steps have a result that is undefined on a given platform: the service reads memory it never set, so what comes back depends on the caller. Right now the override file can only replace a step's recorded result with another fixed one, so such a step either fails or gets pinned to an arbitrary value. I want the override file to be able to mark a step as not run on that platform, still with a reason line, and have the test runner skip it. The step's inputs must be checked exactly as for an override, so the entry cannot drift onto another step.

Today `apply_overrides` accepts only `override` (or `reason`) as a keyword. It parses a replacement step, checks that its inputs match the recorded step's inputs exactly, copies the recorded line and source over, swaps the replacement in, and then waits for the reason. `run_steps` in the test file runs every step of a case. Nothing can express "this result is undefined here," which is why a new entry kind is needed.

I'll accept `undefined` next to `override`, with the same syntax, so the lexer, the lookup of the case and step, and the inputs-match check are all reused. On `undefined`, I set a new `undefined` flag on the step and keep the recorded step as it is, not replacing it. That keeps the corpus value for reference, and the entry's own outcome fields are simply not applied. The reason handling stays shared, including the error when an entry arrives before the previous one has its reason. The error text has to mention the new keyword, and the header comment has to document the form. In `run_steps`, a step marked `undefined` is skipped with `continue` before any arguments are built.

The tests should pin down several things. A matching undefined row applies; the row with null:5 looks like it exercises that token form. A mismatched key is refused with "not". A step number past the end is refused with "no step 4". An unknown keyword reports "expected 'override'". A direct test should check that step 3 is marked `undefined` while step 2 is not, that `ret` stays at the recorded 9, and that `override_reason` takes the reason line.